The detection loop converts every analysed block's band power into decibel levels and allocates a new spectrum while it does so, even when nobody asks for the spectrum. That work slows down the real-time loop. The loop should only record the block's data. The dB conversion should happen for whoever reads the spectrum, off the loop.

At present, store_spectrum runs inside the loop for each analysed block. It builds a fresh Spectrum, reserves its levels vector, takes a log10 of each bin against full_scale_power() with a floor of 1e-12, and then moves the result into spectrum_ under the lock. All of that happens on the hot path, including a heap allocation every block. It happens whether or not any reader ever calls spectrum(). I want the loop to do only a plain copy. So I will keep the raw band_power_ together with hz_per_bin_ and full_scale_power_ under spectrum_lock_. The assign into band_power_ reuses its capacity, because the band size is the same for every block, so it should allocate only the first time.

spectrum() then builds the levels itself under the lock, using the same formula and floor as before. The "None before the first analysed block" contract now depends on band_power_ being empty. full_scale_power_ starts at 1 so that nothing divides by zero early, although that path returns nullopt anyway. A caveat: if the estimator could ever report an empty band, the reader would see nullopt, and it is probably worth checking that this cannot happen. Readers now hold the lock for the whole log conversion, which makes the loop's store wait a little longer in the worst case. I think that is acceptable. Tests should pin down that spectrum() returns nullopt before any block, that first_hz equals hz_per_bin times LOWEST_BIN, that silent bins give -120 dB, and that the levels match the old conversion.